The vCard import code sits in a bare top-level `vcard` namespace, split further into `text` and `lines` sub-namespaces, and leans on separate `codepage` and `name_uuid` namespaces. Everything else in the project lives under `ovlet::`, so this corner is inconsistent. Calls inside the card builder carry long prefixes like `text::` and `lines::`. I want the vCard reader and its helpers to live under the project's `ovlet::exchange` namespace like their neighbours, with no change to how cards are read or what is reported. Callers and tests should follow that layout.

Today `CardBuilder` is defined in `namespace vcard`. It reaches its helpers through sub-namespaces: `text::Upper`, `text::Base64Decode`, `text::QuotedPrintableDecode`, `text::Unescape`, `text::Excerpt`, `text::ConvertToUtf8`, and `lines::Property` and `lines::Param` for the parsed input. Byte-to-Unicode work goes through `codepage::Utf8FromAnsi`, `ToUnicode` and `FromUnicode`. `CardFieldInfo`, `FindCardField` and `JoinNonEmpty` are written unqualified. The builder works correctly. The problem is only where the names live: a top-level `vcard` beside an `ovlet::` tree, and every other line prefixed.

I'm putting the whole reader into `ovlet::exchange::vcard` and folding the `text` and `lines` layers into that one namespace. I could keep the sub-namespaces and only re-root them, but that would stretch the prefixes to `ovlet::exchange::vcard::text::`. The helper names (`Trim`, `Upper`, `Unescape`, `Property`, `Param`) are already specific enough within the vCard code that the extra layer buys nothing. The line-reading file already pulls in `IEquals`, `Trim` and `Upper` with using-declarations, which suggests the split was more friction than help. Once everything shares one namespace, the builder calls them bare. The builder's header changes the same way: `dialect()` returns plain `Dialect`, and the private methods take `const Property&`.

Names from outside the vCard code need the right qualifier relative to `ovlet`. The codepage functions and the field table belong to `ovlet::card`, so they become `card::Utf8FromAnsi`, `card::ToUnicode`, `card::FromUnicode`, `card::FindCardField`, `card::CardFieldInfo` and `card::JoinNonEmpty`. Charset conversion belongs with files, so `ConvertToUtf8` becomes `files::ConvertToUtf8`. That means including `files/charset.h` alongside `files/utf8.h`. The existing `ovlet::files::IsValidUtf8` and `ovlet::files::NextUtf8` calls are already fully qualified and can stay as they are.

Two lookups need care. `CardBuilder` has a data member called `card`, and I'm writing `card::` to mean the namespace. A name followed by `::` is looked up only among namespaces, types and templates, so the member is skipped. Still, I want the compiler to confirm it. The same rule already covered the old `text::Unescape(*text, ...)` calls, where a local variable is named `text`. The other risk is that bare `Trim`, `Upper` or `Excerpt` now meet a same-named function in an enclosing `ovlet` or `ovlet::exchange` scope, which could make a call ambiguous. I'll check for any such clash as I build. Several long `Warn` and `Unmapped` calls get shorter with the prefixes gone, so the formatter rejoins them onto fewer lines. Their message text stays exactly the same.

Everything that used the old names has to move with this. The builder's header, the line-reading source and the text helpers all switch to the new namespace. Tests currently write `vcard::text::Base64Decode`, `vcard::text::Dialect` and `name_uuid::Sha1`. They can alias `vcard` to `ovlet::exchange::vcard` and bring in `Sha1`, `UuidBytes` and `Version5Uuid` from `ovlet::exchange`, and `CardRecord`, `FindCardField`, `kCardFields` and `Utf8FromAnsi` from `ovlet::card`. Other callers of the reader probably need the same treatment, and I'll find them by building.

This should not change behaviour, so the existing vCard tests are the main check. Base64 and quoted-printable round trips against Python's output, the name-UUID digests, sample-card writing, and the import warnings for charsets, pictures and extra phones should all pass unchanged under the new names. The sample-card expectations now spell "Renée" with a `\u00E9` escape instead of split hex bytes. That assumes the test source is compiled with UTF-8 as the execution charset, which I'll confirm.